When a value breaks its rule, the refusal sentence writes it to about ten significant figures. A 150 m layer entered in feet reads "492.1259843" although its field shows 492.126. The value should appear as its own field shows it, at the field's decimals and width, so the message matches what the user sees. It must stay truthful, though: a value that the field's rounding would put on a bound or inside the range must still plainly read as outside it. Values beyond the field's width must stay readable.

Today `OutsideRuleSentence` takes the rule, the value, the units and a place, and formats the value with its general ten-figure text. So "492.1259843" appears where the dialog shows "492.126". The dialog words already carry an edit descriptor, `words.format`, like "(F8.3)". The fix is to give `OutsideRuleSentence` that format as a further argument and write the value through it. `BreachCounter` then passes `words.format`. The downdrag sentence should also format its figures through `QuantityText` with the format of each figure's rule. The rule's bounds keep their current text ("0.3280839895 to 328.0839895"). Only the offending value changes.

Plain formatting to the field has two traps. First, rounding can lie. 100.0004 in an F8.3 field shows 100.000, which is on the upper bound of 100. And 0.09996 shows 0.100, which is inside 0.1 to 100. When the rounded figure no longer reads as outside the range, I add decimals until it does. For that I need a small helper, `WithMoreDecimals`, that raises both the decimals and the width of an F or ES descriptor ("(F10.2)" plus one gives "(F11.3)", "(ES15.4)" plus two gives "(ES17.6)"). It leaves an integer descriptor or an empty string as it is. Second, the value may not fit. 1.0e7 in F10.2 needs more than ten characters, so it should fall back to exponential text, "1.0000E+07", rather than a row of stars. With no format known, the old ten-figure text stays.

The test should pin down all of this: the feet case at F8.3, an SI value at F10.2 ("6000.00"), the overflow, and both rounding cases ("100.0004" and "0.09996"). It should also check that an empty format gives the ten-figure text, and check the helper's descriptor arithmetic directly, including the untouched "(I5)" and "".